When the main window is made smaller than the view's form, the whole client area scrolls as one piece, so the tree on the left scrolls out of sight together with the settings pages, and the tree never gets shorter than the form. Users lose the navigation tree exactly when space is tight. The tree should stay put at the left, fitted to the window's height, and only the settings pages beside it should scroll when the window is smaller than the form. The window should still open at the form's size when the view has one, and otherwise at the default size.

Today CMainFrame wraps the view in its own scroll area, a frameless, widget-resizable QScrollArea whose size hint is the view's minimum size. The view sets its minimum size to the form size, so any client area smaller than the form scrolls the tree and the pages together. SizeToForm keys off that minimum size: an empty one means the default size, otherwise the frame's size hint. The view's tree sizing also clamps the tree to at least the form height, so it cannot shrink with the window.

The scrolling belongs inside the view, where it knows the tree from the pages, so I am dropping the frame's scroller and making the view the central widget directly. The view gets its own scroll area right of the tree, holding a page container whose minimum size is the form's width minus the tree column by the form's height. The pages get the container as parent and are created in it, with their rectangle shifted into its coordinates. One layout routine sets the tree to its form rectangle with the height set to the client's height less the form's vertical margin, and gives the page area the rest of the client, clamping both to zero for tiny clients. It runs on resize and at initial update.

Because the view no longer sets a minimum size, SizeToForm's old check would always choose the default size. I switch it to ask whether the view has a valid size hint: the frame's size hint if so, the default size if not. The view probably needs to report its form size as its size hint, which I still have to confirm. Tests should cover: the frame opens at the form's size, and a window smaller than the form keeps the tree visible at full client height with only the page area scrolling.